When an atomic file write fails, callers get only a chained error and cannot tell whether the temporary file could not be created at all or whether writing or renaming it failed. Callers need to distinguish these so they can react differently. Existing callers must keep working unchanged.

Right now write_file_atomic derives a temporary name from the target's parent directory and a dot-prefixed pattern, calls mkstemp, and returns an os_error if that fails. After that, any later failure goes through the abandon path. Both cases come back as the same Result<void, ChainedError>. A caller that wants to know whether the directory was unwritable, or whether the failure came later, would have to parse message text. I'll add an optional out-parameter with a nullptr default, so existing call sites compile as they are. It is set to Create before mkstemp and moved to Write once the descriptor exists.

I prefer this to a new error type. Changing the return type would touch every caller and the ChainedError plumbing. The value is meaningful only on failure. Tests should check three things: the stage reads Create when the target's directory does not exist, it reads Write when a write or rename fails after creation, and passing nullptr still works.